The receiver of an exported report file now reads every record once and checks the values and the seal in that single pass. Today the export writes records in whatever order the working database returns them. Records should be written in code (c901) order, matching the seal.

At the moment the export copies the checked records (RecordState=1) from the working database into the report table with a plain INSERT … SELECT and no ORDER BY. The row order in the file is therefore whatever the source scan produces, and that usually follows the working database's history rather than the codes. The import side is moving its seal comparison into scan(), which walks every record once and also catches a truncated file, so the quick_check is only run for unsealed files. The seal is probably computed in c901 order (ReportSeal::compute still needs a look to confirm this). If so, a file whose natural order differs from that order would force the receiver to sort or read twice.

The simplest fix is to add ORDER BY c901 to the existing INSERT … SELECT. SQLite assigns rowids in insert order, so a plain scan of the fresh table then returns records in code order. I would not sort on the reading side, because that gives up the one-pass read. I still need to check whether c901 is unique, and whether the report table is a rowid table. A test should export records that were entered out of code order and assert two things: an unordered scan of the file yields ascending c901, and the import accepts the sealed file.